A centipede whose head, or the cell being tested, sits near either end of the 64-bit grid misbehaves. Checking whether it touches a far-away cell computes a q difference that can overflow. Picking a leg animation frame adds q and r and takes an absolute value, and both steps can overflow. These are undefined results, so touching can give wrong answers and the leg frame can be garbage. The grid is meant to be usable across the whole int64 range. Touching should report false for unreachable cells, and leg frames should stay exact and deterministic everywhere.

Today `cells_behind` returns `(cell.q - start.q) * b` in plain int64_t. With one q near the minimum and the other near the maximum, that subtraction overflows. `touching` then compares the garbage against 0 and `length`, and could claim contact with a cell on the far side of the grid. `draw_legs` has the same kind of problem: `head.q + head.r` overflows for a head at the edge, and `std::llabs` of the int64 minimum is undefined even when the sum fits.

For `cells_behind` I detect the overflow with `__builtin_sub_overflow` and return a `std::optional<int64_t>`, empty when the difference does not fit. I also refuse a difference equal to the int64 minimum, because multiplying it by `b` could overflow too. `b` is probably ±1 from the facing, but that still needs a look. A cell that far away can never be within a centipede's length, so "no answer" is the honest result. I could instead widen the whole computation to `__int128`, but the optional makes the unreachable case explicit. Callers then change little. The row loop checks that `k` holds a value before comparing it. The final tail-cell comparison works as written, because an empty optional compares unequal to `length + 1`.

Leg frames are different. The frame depends on the exact value of 11·|q+r| modulo 8, so I cannot just give up. I form the sum in `__int128`, take its absolute value there, and do the modulo in the wide type. That also lets me drop `<cstdlib>`. Tests should cover cells at the int64 minimum and maximum on all three rows for both facings, plus a centipede near the minimum probing the maximum. For the legs, a head at (int64 min, −1) gives |q+r| = 2^63+1. That should produce frame 3 for k = 0 and frame 12 for k = 9.